OCR failures now travel as thrown exceptions. A missing or unloadable language set surfaces as a runtime_error that every caller has to catch. Such failures should come back as an ordinary status with a reason in words, the same way the rest of the library reports problems. A single photo saved as PDF should still be written without its text layer when OCR cannot run.

Today pdfCapture wraps ocr::recognise in a try/catch. When the languages cannot be loaded, it logs "TempImgToPdf: no text layer for …" with e.what() and carries on, because the photograph matters more than its text layer. The exception comes from two places inside the OCR code: from available() failing, and from the engine pool failing to load the languages. I'm changing recognise to return Status and fill a PageText out-parameter, with NoOcrLanguages and an optional why string. Rather than keep a catch, this caller should check the status. I want to keep the same log message, now with why.c_str(), and still write the PDF with no layer. That means text must stay empty on failure, and recognise resets page first. A C++17 if-initialiser keeps why scoped to the check.

Other things must change too. recogniseFiles gets the same signature, and combineToPdf has to handle it; there a failure aborts with -2. pdf_addPage and the timing tool need updating. describe() needs the new enum value, and the status-words test must extend its bound to the new value. The OCR test should pin down that "eng+xyz" yields NoOcrLanguages, that why mentions "xyz", and that no engine gets cached for it.